The sample game data that tests write out has a text file that lacks the strings the inventory and door features need. The sample script program also has no handlers for doors or inventory. Tests for those features therefore cannot run against the standard sample root. The sample data should carry these texts and handlers, and the other tests should stay consistent with them.

Today writeSampleReaderData writes pc_game.gxt from sampleGameTexts() alone. The sample root therefore holds no inventory strings, and whatever reads inventory or door text from it finds nothing. I want the inventory entries to sit in a shared support header and be merged in by wrapping the existing list with withInventoryTexts(). Growing sampleGameTexts() itself would also work, but it would change every caller at once, and keeping the inventory set separate makes its purpose clear. The same header supplies sampleDoorAndInventoryHandlers(), which gets appended to the natives script program.

The frontend test builds its expected log line from the text-entry count. That count now has to come from the merged list too, or the "menu: 3 scenes" line will be off by the number of inventory entries. A test should pin that exact log line. It should also check that the inventory keys resolve from the written gxt. I still need to look for any other places that count or list the sample texts.